The simulated unit has no way to act like a board whose memory will not accept a write to certain registers. Because of that, the station's handling of a refused write cannot be exercised against the simulator. That covers a factory record or board serial the unit did not take. I want to arm a refusal over a register range, for the next write or for every write, from the tests and from the simulator console as `fault refuse FIRST[-LAST] [once|always]`. A refused write should get exception 4 and change nothing. The refusal should show in the unit's fault list and be disarmed by `fault clear`.

Today the simulator's faults are three fixed slots: replyFault_, neverReady_ and brokenLoop_. They are armed through InjectFault, listed by StatusLocked, and disarmed by ClearFaults. None of them has anything to do with which register is written. Apart from WriteMultiple's count and address checks, WriteSingle and WriteMultiple only reject a write through CheckWrite, which is a const rule about a register and a value. So the unit accepts every well-formed write the station makes, and the code paths that handle a refused factory record or serial never run.

A Fault enum value does not fit this, because a refusal needs a range. I will add a separate FaultSlot, refusedWrites_, with refusedFirst_ and refusedLast_ beside it. RefuseWrites arms it under the mutex. Only one range is held at a time, and arming again replaces it. I keep the refusal out of CheckWrite for two reasons. CheckWrite is const, so it cannot use up a Once. It is also asked per register, which for function 16 would probably refuse partway through a write after earlier registers were already stored. Instead, WriteRefused looks at the whole span, first through first+count−1, and it runs before anything is applied, so the write leaves the registers as they were. The end of the span is computed in 32 bits so it cannot wrap. The overlap test is first <= refusedLast_ and last >= refusedFirst_. Take is evaluated last, so a Once is spent only by a write that actually touches the range.

The order of checks matters. In WriteSingle the refusal comes before CheckWrite, so a refused register answers exception 4 even when the value is also illegal. In WriteMultiple, a zero count, an oversize count or a wrong byte count still gets kIllegalValue first, and a malformed frame never spends the refusal. unlocked_ is still cleared before either check runs. ClearFaults must also disarm refusedWrites_. StatusLocked lists the refusal as "refuseFIRST-LAST" followed by ":once" or ":always". The console needs a range parser, and a descending range is rejected. The help text also needs the new form.

Tests should pin several things. A Once refusal hits only the next overlapping write, and writes outside the range pass while it stays armed. Function 16 spanning the edge of the range is refused as a whole, and the registers are unchanged. ClearFaults disarms the refusal, and the status text is right. At the dialog level, a refused board serial leaves both the board's copy and the station's copy as they were. A factory record that is always refused fails the board, and it leaves an existing stamp in place.